The supervisor's configuration is gaining one more setting. Left empty, it should make the supervisor behave exactly as it does today. The existing supervisor tests must keep building cleanly against the larger configuration and keep checking the same behaviour, with the new setting explicitly empty.

The tests build `Core` from a brace-initialized configuration with four values: an interval in milliseconds, a count, a boolean and another count. Examples are `{std::chrono::milliseconds(0), 0, true, 3}` in the counts-reporting test and `{std::chrono::milliseconds(100), 3, false, 3}` in the run-steps test. Once the configuration struct gets a fifth member, these four-value initializers leave it implicit. If the struct is a plain aggregate, that probably still compiles, but it may trip missing-field-initializer warnings. It also hides from readers that the new setting exists at all.

I'd rather not give the struct a constructor or reorder members just for the tests. Appending `{}` as the fifth value value-initializes the new member and makes "empty" visible at each call site. I'll search for every other place that builds this configuration, in these tests and in production code. The assertions stay unchanged, because an empty setting has to reproduce the current counts and scheduling. Tests that give the setting a real value belong with the feature itself.